Each run writes its output straight into the final file, truncating it first. A run that is killed or fails partway therefore destroys the previous output and leaves a partial one. Two runs in the same folder can also write over each other, and a missing or unreadable run folder gives an unclear error. The old output should stay intact until the new one is complete, runs in one folder should take turns, and a failure should still keep the whole lines written so far.

Today OutputFile opens the final path at once through open_anew. That either unlinks and recreates a plain file of ours or truncates in place, following links. Its destructor flushes, so a fault leaves the earlier lines in the real file. But a kill leaves a truncated file, and nothing stops a second run in the same folder. batch_run looks up "bbch.in" with find_file_nocase, falling back to "/" when Aufruf_Verzeichnis is empty. I will move the runs onto a Folder that is opened once per run. open_run_folder gives a Fault that names the folder and the cause. It holds the folder's lock for the run's length and clears what killed runs left behind. OutputFile becomes a file under its own name in that folder, renamed into place on close. Whether the empty-folder fallback still behaves the same inside open_run_folder needs a look.

The rename changes what a fault does. The lines written so far should still take the final name, and that step can itself fail. So each run wraps its writing in keeping_lines_on_fault. It asks out.keep_written_lines() and, when that reports a problem, throws RunFailed carrying both messages; otherwise it rethrows the original. It is a template in the header so every run can wrap a lambda. For that, the header needs output_file.h, file_system.h and run_dispatch.h. Tests should pin down several cases: a failed run keeps the prior file until close; a fault keeps whole lines under the final name; a failure to keep them reports both causes; a second run waits on the lock; a missing folder is named in the fault.